The main-window screenshot tests always write their pictures to a hard-coded /tmp/quirel-shots directory. That location cannot be chosen, unlike the other screenshot tests, which should all go to one configurable place. The tests also only check the picture's overall size. They never check that the status bar is fully inside the window and actually shown. Worse, the embedded-curve shot adds the plot and point table only after start-up has run, which is not what the program does. A window that grows too tall with the plot embedded would go unnoticed. The shots should be saved where the shots directory setting says. The embedded case should be set up the way the program sets it up. Each shot should fail if the status bar is pushed out of the picture.

Today the fixture's setup creates /tmp/quirel-shots itself. Shot() grabs the window as a QPixmap, compares its size to frmQuirel::kWidth by kHeight, and saves it under that fixed path. The embedded test builds a PlotView and a PointTable in the test body, after Form_Load has already run. It sets the plot widget, the table and the tableReset hook, then calls InitValues again. So the window is laid out first and the curve widgets are pushed in later. The program puts the curve display in before start-up runs. The picture therefore shows a state the user never sees, and the layout problems that come from the embedded widgets' size hints are missed.

I want the shot location to come from a shared helper, ShotsDir() from tests/support/shots_dir.h, which is probably driven by QUIREL_SHOTS_DIR. The calibration dialog tests are moving to the same helper, so all pictures end up together. The mkpath of the fixed directory goes away. I am assuming the helper creates the directory, and that still needs a look.

For the embedding order, I add a virtual Embed() hook to ScreenshotTest. It does nothing by default and is called in SetUp after the config and colours are set but before Form_Load. An EmbeddedShotTest subclass overrides it to create and install the plot and table and keep pointers to them. The tableReset lambda captures this rather than the local table. The extra InitValues call is no longer needed because the real start-up does the initialisation. Another option was to keep the embedding in the test and just run the start-up a second time. That would still test an order the program never uses, so I prefer the hook.

Shot() needs to look at pixels, so it works on a QImage. It checks that the status bar's geometry lies wholly inside the image rectangle and prints y and height if not. It then scans one row at the bar's vertical centre for pixels of the status colour 0xE8EEF4, which SetStatusColor applies. The row index is clamped into the image, so a bar that is pushed off the bottom gives a failed expectation instead of an out-of-range pixel read. I mask the alpha byte before comparing. The mode area uses the same colour, so this test is weak on its own. That is why the containment check matters more.

The embedded test should additionally expect minimumSizeHint().height() to be no larger than kHeight. That pins down the claim that the plot at its smallest size plus the point table still leave the status bar inside a 741-line window. Together with the existing picCurve and grdCurve identity checks and the size check, this should catch a regression in the layout.